The two unit tests that check environment-based file renaming and unit-six redirection, EnvironmentRenamesFilesAndRedirectsUnitSix and EnvironmentNamesMatchWhole, each carry the same inline child program. That program writes a banner, opens unit 8 on "TEST.REZ", writes to it and closes it, writes to the console unit, and ends the run. Because the copies are duplicated, they can drift apart, and the tests read as boilerplate instead of showing the environment they vary. The wanted outcome is one shared definition of that program, with each test stating only its environment and its expectations. Coverage and behaviour must stay as they are.

Both tests loop over cases. For each case they copy options(), set o.env to that case's pairs, and call run with the same lambda. The lambda writes "banner" to defaultUnit, opens unit 8 on "TEST.REZ", writes "to file", closes unit 8, writes "to six" to kConsoleUnit, and calls endRun. The two tests differ only in the environment. The first maps a spelling of TEST.REZ to "other.txt" and "6" to "console.txt". The second passes a single decoy pair that must not match. The repeated body hides that difference.

I'll add a protected helper on the Units fixture next to the existing run overloads. It takes a vector of string pairs, puts it into a copy of options() as env, and runs the fixed body through run(body, o). I'm choosing a helper that takes the environment, not a shared lambda variable, because setting up the options was duplicated too, and every caller wants the rest of options() unchanged. Taking the vector by const reference lets the first test pass a braced list of two pairs and the second pass {decoy}. That works as long as decoy's type converts to pair<string,string>. It probably does, because decoys is built from string-literal pairs. The fixture needs <utility> and <vector> for the parameter type.

A short comment on the helper should say what the program does with the units, so the expectations in each test stay readable without the lambda next to them. That means the banner, "to file" going to unit 8 on TEST.REZ, "to six" going to unit 6, and a normal end. The helper must not change the order of calls, because the tests check exact bytes. For example, the decoy case expects the output "banner\r\nto six\r\n" and the file content "to file\r\n".

No new test is needed. The existing expectations should pass unchanged, and that is the check that the refactor kept behaviour. The loops still tag each EXPECT_EQ with the name or decoy key, so a failure there still points at the case that caused it.